After adding a policy from the policy list window, the list should show the new policy as its current record. The grid's focused row should match the dataset's current row too. Otherwise a Delete pressed right after the add could act on some other policy. This needs to hold for a second add made after a fresh search as well, not just the first one.

The existing PolicyList test adds an "X_" policy and checks only that the names contain it. It never checks which record the list's dataSet is positioned on, or what the grid shows as focused. A following Delete acts on the current record, so both must land on the policy just added. I suspect the list currently re-queries after the add and leaves the cursor elsewhere, probably on the first row or on a pseudo policy. It may also move the dataset without the grid's focused row following. Fixing it in the window's add path, by locating the added name after the refresh, seems more direct than asking the user to reselect.

The test should pin both levels. The dataset's POLICY_NAME must equal the added name. The cxGrid1 focusedRow() must equal dataSet()->currentRow(). GridView's focusedRow() now returns -1 for a row hidden in a collapsed group, so that comparison also catches an invisible selection. A second add after Button_Search rules out the first add only working by accident of position. That case uses "Y_", sets each lookup box to key 1, and answers Yes then No to the dialogs. Families with hasDdlSettings take a different add path, so I skip the second add for them.